Filters that name a text column with a trigram index only use that index as part of the WHERE condition. The search still starts from the main table. When the filter is a conjunction that includes an indexed LIKE, the search should start from the index's matching rows, so narrow searches on large journals stay quick. This must never change which rows come back. If the indexed condition could be bypassed, as with an OR, the search must start from the table as before. Either way, results and order must be the same as without the index, case-sensitive or not.

Today the test helper builds its query as a plain SELECT of rowid from journaal, using the compiled whereSql and binding compiled.params. The helper reads rows the way the table used to read them. Any benefit from the trigram index therefore has to come from inside the WHERE text, probably a subquery or membership test. SQLite still walks journaal to evaluate it, so on a large journal a narrow search on Omschrijving costs about as much as a full scan.

I want the compiler to say, next to the WHERE text, which index may act as the starting point and what to match in it. The FROM clause can then begin at the index and join journaal to it. That only holds when every row the whole filter accepts must also satisfy the indexed LIKE. Top-level AND parts are fine. An OR with a plain comparison, or an OR of two searches, is not, because rows that match the other branch would be lost.

The compiler should therefore pick the index only from conjunctive positions, and otherwise leave the filter as it is today. An alternative would be to rewrite OR filters as a union. That is more machinery than needed, and keeping the plain path for those cases is easier to trust.

Because the query is built in more than one place, the table has to carry the whole compile result rather than a separate SQL string and parameter list. The table side is moving to a single m_filter for that reason, and setProgramFilter builds a result with no index. In the test helper, the FROM text comes from a method on the result. The parameters come from a method that presumably puts the match argument ahead of the WHERE arguments in the order the placeholders appear.

Once the FROM can be a join, the bare rowid in the select list and in ORDER BY could become ambiguous. Both need to be qualified as journaal.rowid, and the leading +JrNr still keeps SQLite from reordering by index. I also want the helper to refuse a half-filled result, where an index is named with no match text or the other way round. It should return its own error code rather than run a query that would silently read the wrong rows.

There are several edge cases to cover. A first LIKE that is too short to yield trigrams, such as '%ab%', must not block a later '%koffie%' from driving the search. With two searches, one drives and the other stays in the WHERE. Comparisons with NULL that fold to nothing should not disturb the choice. A pattern with trigrams separated by wildcards still narrows correctly. Non-ASCII text such as 'straße' inside an OR must fall back to the plain path.

The new test should pin two things for each filter, in both case modes. First, the rows and their order are identical with and without the index, and the plain result is not an error. Second, whether the compiler chose to start from the index matches the expected true or false. That second check guards against a regression that gives the same rows by quietly never using the index.